Tests that start a child process can only feed its standard input through a pipe that they type into. To check how a program behaves when stdin is an endless or odd source, such as /dev/zero or a folder, the test needs to open that file, device or directory as the child's stdin.

Today the ChildProcess constructor always dup2s the read end of the `in` pipe onto descriptor 0. It keeps the write end as `input_` for `type` and `closeInput`. A child cannot be started with stdin on /dev/zero or a directory, so I can't exercise console readers against input that never ends or that fails on read. That input is where the new line bound and ConsoleException matter. I'm adding an optional path to Inheritance. When it is set, a posix_spawn_file_actions_addopen with O_RDONLY replaces the dup2. This is better than opening the file in the parent and handing the descriptor on, because the open happens in the child with no extra descriptor to manage.

The pipe is still created so the rest of the code stays unchanged. When input is set, I close `input_` right after spawn so that nothing can be typed to the child, and the header comment on `type` now says it writes to the pipe. A test should pin down that a child reading /dev/zero hits the line bound. It should also check that a child whose stdin is a directory gets a failed read rather than an end of input.